Importing a GTFS feed writes a walk between every pair of stations close enough to walk between. Where many stops sit close together, that grows with the square of their number: two thousand stops at one point would yield nearly four million walk rows, which bloats the database and slows every query. I want each station to keep walks only to its eight nearest neighbours. Walks left out should not vanish silently; the import summary should report how many were dropped under one skipped-rows reason.

Today the importer joins every pair of stations within walking distance, plus any stated transfers, into nstwalk. Nothing caps how many walks one station gets. So a dense cluster, or a feed whose stops all share one coordinate, produces a table quadratic in its size. The reader side is getting its own per-station bound, NetworkIndex::kMostWalksPerStation, and counts the rows beyond it. But that only protects the query; the file has already been written in full. The importer should bound it at the source, keeping for each station the eight walks with the shortest distance. When several neighbours tie, as with two thousand stops at one point, the choice among them should probably follow a stable order so the output is repeatable. Whether stated transfers count toward the eight or always survive still needs a look before I settle it.

Each dropped walk is not its own bad row, so I won't call skip once per pair. That would mean millions of calls for the large case. Instead I'll report the dropped walks as one issue with a count, under a reason beginning "步行可达的站点多于 8 个". This needs a count parameter on tally, defaulting to 1 so existing callers are unchanged, and an ImportSummary::skipMany that only records when the count is above zero and carries no line number.

The test should pin two cases. First, twelve stations in a northward row 10 m apart. Each keeps eight walks, so summary.walks is 96 and the dropped count is 12·11 − 96. S5 in the middle walks to S1–S4 and S6–S9 at 13, 26, 39 and 52 metres, with no preference for either side. Second, two thousand stations at one point: exactly eight walks each, and the other 2000·1999 − 16000 reported as dropped.